Today, when several motions move the same frame, the one started last always wins. A base loop restarted after an overlay therefore wipes the overlay out. Callers need a way to rank motions so that a higher-priority motion keeps control of its frames no matter when the other motions started.

Right now each MotionState carries only an `order`, the start order. poseFrames sorts the playing motions by that value alone and applies them in turn, so the motion started most recently ends up placing any frame it touches. The motion manager restarts motions through startMotion, which means a lower-priority motion that restarts later takes back frames from a higher one. I could shuffle `order` by hand instead, but that would break the meaning of "started last". A separate integer `layer` field (default 0) expresses priority more cleanly, with `order` breaking ties inside a layer. The sort in poseFrames then compares the pair layer and order.

The header needs the `layer` field and a setMotionLayer override that matches the interface. That override returns -1 for an unknown motion and marks the pose pending only when the layer actually changes. The recording model and the manager also need updating. A test should show that a higher layer beats a later start, that start order still decides within one layer, and that an unknown motion returns -1.